The training trace tool builds its tile codes by mapping the whole volume and slicing rows out itself. The encoder gathers and codes tiles differently. The trace must feed the tile coder exactly what the encoder codes. Make both share one path so they cannot drift apart.

Right now the encoder keeps shape_of, volume_offset and tile_codes in an anonymous namespace, so nothing else can use them. Its tile_codes reads a VolumeView's samples through with_elements and codes each value with ValueCoding::code_of, one slice of the box at a time. The trace tool does something else. It calls map_values to code the entire volume up front, then copies stripes out of that array with its own tile_codes. It also builds the TileShape by hand. That is two versions of the same gathering logic, and the trace's own copy is the one that could quietly fall out of step.

I'll move the three helpers next to tiles() in the tile-box header and source, which now includes the packing, tile and volume headers. The trace will call choose_coding once per volume, then tile_codes(volume.view(), box, coding) and shape_of per tile, and read max_code from coding.mapping. Once that is done map_values has no callers left, so I'll drop it and rewrite the packing tests to call choose_coding and code_of directly. Those tests should still check that each sample decodes back through value_of, and that the signed case still gives codes 2, 0, 1. It would also help to have a test that a tile box away from the origin gathers the expected rows.